Some metafiles hang the renderer or use up their whole drawing budget on clipping. Three causes: a clip region whose outline is very costly to fill, region combinations in frame-region records that nothing bounds, and EMF+ region trees that nothing bounds. Only clip-region selection has a cap on combination work today, and that cap is kept separately. What is wanted is one limit on area combination for the whole file. When one clip would cost more than a single step is allowed, it should clip to its bounding rectangle and be counted as skipped, so the rest of the picture still renders. Rectangular areas should clip as cheap rectangles.

Today `selectClipRegion` combines the current clip area with the new region itself. It uses QPainterPath `intersected`, `united` and `subtracted`, chosen by `RGN_*` mode. Besides refusing regions of more than `kMaxClipElements * 4` elements, its protection is `clipWork_`, a running count of path elements. Once that count passes `kMaxClipWork`, any mode other than `RGN_COPY` falls back to combining bounding rectangles. `frameRegion` calls `intersected` on a stroke and the region with no limit at all. The EMF+ region reader combines its left and right nodes with the same boolean operations, also with no limit. So the cost of combining areas is limited in one place and unlimited in two others, even though all three do the same thing.

The root cause is that combination is scattered and budgeted separately in each place. I would rather move the mode switch and the budget into one `AreaCombiner` that `Gdi` owns as `areas_` and exposes through `areas()`. Then the EMF+ region reader, `selectClipRegion` and `frameRegion` all charge one account. I could extend `clipWork_` to the other two callers, but that would leave three copies of the switch and the bounding-rectangle fallback. The `RGN_*` constants leave this header along with the switch, probably to live beside the combiner. `selectClipRegion` now rejects any mode outside `RGN_AND`..`RGN_COMPLEMENT` before it combines. The old `default: return` did the same job. I still need to check that the combiner keeps the old per-mode fallback rectangles: intersected for AND, the current rectangle for DIFF, the new one for COMPLEMENT, and the union otherwise. I also need to check that `RGN_COPY` still passes the region through unchanged.

The second cause is in `emitClip`. It spends whatever `cost_.fillPath(clip.area)` returns. One enormous outline can drain the list's budget and `stop()` the parse, even though the clip alone is the problem. I will compare the cost with `kMaxStepNanoseconds`. If it is not below or equal to that limit, which also catches NaN, I increment `skippedSteps_`, replace `dc_.clip` with a `Rect` clip of the area's bounding rectangle, and charge `clipRect()` instead. Because `clip` is a reference into `dc_`, later emits see the rectangle and are not charged again. A `Rect` clip costs `clipRect()`, which should always be affordable, so reading `clip.area` in that branch only matters for areas.

In `setClip`, an area that `isRectangle` reports as a plain rectangle should become a `Rect` clip, just as areas over `kMaxClipElements` already do. That saves the cost of a raster clip for the common case. I need to confirm that `isRectangle` treats degenerate and empty paths sensibly.

Tests should cover these points:
- An area clip that is an axis-aligned rectangle is emitted as a rectangle clip.
- A clip whose estimated fill cost exceeds the per-step limit becomes its bounding rectangle and raises `skippedSteps()` by one, without stopping the parse.
- An invalid combine mode leaves the clip untouched.
- Repeated `selectClipRegion`, `frameRegion` and EMF+ region combinations together switch to rectangle combinations once the shared budget is spent.